Loading the Tracks table keeps every track's title and file name as its own separately allocated string. For catalogues with up to a million tracks, this means a huge number of small heap allocations, which wastes memory and slows loading. Track texts should be stored compactly instead.

Right now LoadTracks shares durations, artists and albums through three separate TextPool instances. Those columns repeat across many tracks, so interning them pays off. Title and TrackName, though, are read with plain q.text(3) and q.text(4). They are almost all distinct, so each one becomes its own QString with its own heap block. With a million tracks, that per-allocation overhead dominates. Interning them would not help, because there is little to share and the hash map would only add cost. What these texts need is bulk storage: lay them side by side in a few large shared blocks. That is what a TextArena does.

I want the pools to place their single copies in the same arena. That way the repeating texts also avoid one allocation each, so each pool is built on the arena, and the pool class probably moves out of the sqliterows header into textarena.h. The arena does not outlive the records, so the returned QStrings must keep their blocks alive. That needs a look in the arena's design. SqliteRows gains a text(column, TextArena&) overload.

A NULL cell should probably still give a null string, as the plain text() documents. Tests should check that titles and names round-trip exactly, including empty, NULL and non-ASCII values. They should also check that the strings stay valid after LoadTracks returns and the arena goes out of scope.